Building a control's region from a bitmap asks the window server for the screen's device context every time, just to read pixels. That is a round trip on every call. Region building should read bitmaps without that cost and still behave exactly as it does now.

Right now WinRegion::BuildFromBitmap makes a frame::WindowDC for the screen (a null window) and passes its handle to GetDIBits, solely so the 24-bit BI_RGB rows of the bitmap can be read. The DC exists only for that one read and then goes away. Getting the screen DC is a call to the window server, and the label sizing code pays the same cost. The framework is getting ScreenMeasureDC(): a memory DC like the screen's, made once per module and kept. I'll call that instead of constructing a WindowDC.

GetDIBits reads pixels with the format taken from the BITMAPINFO we pass in, so any DC compatible with the screen does the job. It doesn't have to be the live screen DC. Two rules come with the shared DC. The caller must leave it in the state it found it, and it can only be used from the window thread. This call changes nothing on the DC, so the first rule is met. I still need to check whether BuildFromBitmap is ever called off the window thread. The fallback stays the same: if the copied row count isn't equal to height, the region becomes the full width by height rectangle. A test should check that a bitmap with keyed pixels still gives the same region, and that an unreadable bitmap still gives a rectangle.